When a game is resumed from a record whose last move took a king, or is stepped forward to that position, the window treats it as still going on. It announces whose turn it is, or asks the computer to move. The finished game should end at that position instead: announce the winner and offer a new game, the same as when the capture happens in play.

Today matchMan and matchCom recompute the side to move with 調査_先手後手 and 調査_先番, then carry on. In MODE_MAN they print 先手の番です or 後手の番です. In MODE_COM they either tell the user it is MANの番です or call com_ban. The mousePress stepping path does the same recompute and then re-announces the turn. Nothing checks whether the position reached is one where a king has already been taken, so a finished record resumes as a live game.

I want a single helper, endIfKingTaken, that settleTakenKing(m_g) drives and that all three places call right after the turn is recomputed. The check then lives in one spot rather than being copied into each path. When a king was taken, the helper stops the timer and calls 終了. In MODE_COM the winner is あなた or ｺﾝﾋﾟｭｰﾀ, depending on whether WINNER is LOWER_PLAYER. Otherwise it is 先手 or 後手. It returns true so the caller returns early before any turn message or com_ban. The header needs the declaration too. A test should resume a record that ends with a king captured and expect the game-over path, with no computer move started.